Several ping test files each build their own copy of the same run setup: a results pane, an address pane, the chart recorder, the position counter, a progress sink, a fixed clock, a scripted echo service, and a run input with the usual address, echo settings and colours. The copies have drifted. One records progress as a single string, others as a list. Some fix the clock and some don't. Some wire up the charts and some leave them out. I want one shared setup that every run test uses, so the tests stay consistent and a change to the run's targets is made in one place.

In the list-run test, `RunOutcome` holds two `QTextDocument` panes, a `ChartRecorder`, `positionX`, a `progress` string and an `errors` list. Its `Targets()` builds a fresh `TPingRunTargets` each time it is called, and `SetProgress` overwrites `progress`, so only the last text survives. `InputFor` fills in the address, the two colours and the timeout. The single-run fixture, the watch fixture and the two loopback-style files repeat most of this. The single-run and watch fixtures also repeat the `Script` alias, the scripted `Connect` lambda and the fixed `Now` clock. The single-run and watch fixtures also set buffer size 32 and retries 4. The real-socket tests set only the panes and `positionX`, and leave out charts and progress.

I plan to move the panes, the targets and the scripting into one shared header that every run test includes. It will hold the panes, the targets already pointed at them, `progress` as a list, the fixed clock, and an `Answer(Script)` that installs a scripted service. The single-run fixture uses `queries` and `connections`, so the shared struct has to keep those. A `PingInput(address)` helper will give the standard input. I'm choosing a plain struct over a gtest base class so each file can use it its own way. The single-run fixture inherits from it. The watch fixture holds one as a member and builds a second per table row. The list-run test derives its `RunOutcome` from it and adds only `errors`. The real-socket tests declare one locally.

Some behaviour moves with this. Because `progress` becomes a list in the list-run test, the check on the failing list reads the last entry. The "1 of 4" expectation itself stays. The list-run helpers stop rebuilding targets: `OneByOne` sets `Connect` straight on `out.targets`, and `Together` passes `out.targets` into `WritePingRecord`. The list-run outcomes probably now get the fixed clock, but both sides of `ExpectSameOutcome` get the same one, so the comparison still holds. The real-socket tests now also get charts and a progress sink. That should be harmless, but their line counts still need a look. `InputFor` still overrides the timeout after `PingInput`. If `PingInput` now brings in a buffer size and retry count where `InputFor` left the defaults, the expected list-run lines should not change as long as those values equal the defaults. I'll check that.

None of the existing expectations need new values. The tests should show that every suite still passes with the same pane lines, colours and progress texts. The list-run failure case should still end with "1 of 4" as its final progress entry, and with exactly one error, "Echo request failed: broken".